When a property table in the shipped property database holds a value longer than the reader accepts, the inspector should refuse that object kind. It should do so the way it already refuses a missing row or a dropped table: the grid stays hidden, nothing is shown or written, and the message starts with the usual headline. The message should also state the length bound as the reason, so a user can tell an oversize value apart from a plain damaged file. The inspector test should cover this case alongside the others.

Today the inspector test damages a copy of objenu.mdb in two ways. It deletes the ObjVal row with PropID 17 and drops ObjTxt. It then selects kinds 2 and 1 and checks that the grid is hidden and empty, that ShownObj stays null, and that the prompt starts with Msg(307). The reader now reports a value past the length bound as a refusal of its own. The companion test comment says so, and the error type has become a DbError with a Text field instead of a string. The inspector should pass that refusal on with its own wording, and nothing yet checks this.

I add a third kind of damage to the same file. I update the table PropTableName(ObjKind::LxDevBmp) so that PropID 1 holds 5000 copies of 'x', built with printf('%.*c', ...). This is meant to exceed PropDbBounds().MaxValueBytes, which is probably far below 5000 and is worth a look. I assume kind 3 maps to that table, and that should be confirmed too. I keep a single fixture rather than a second one so that all three refusals share the same setup.

The loop becomes a table of cases. Each pairs a kind with the text the message should end with, besides the headline. Kinds 2 and 1 expect an empty string, and endsWith on an empty string always holds. Kind 3 expects Msg(530) filled with MaxValueBytes. Between cases I clear prompt.shown so that each check reads its own message and not one left over from an earlier kind. The test still holds that source.modified stays 0 and that PropToObj touches nothing.